Importing a BIN or DOS file reads the whole file into memory with no upper bound. A huge file, or a device that never ends, can exhaust memory. These importers should refuse anything far larger than a real recording, reporting error 202 ("Not enough memory"), and never read much past the limit.

Today importBin and importDos call fs.readAll(path, bytes) and then parse the buffer. Nothing caps how much is read, and a device like /dev/zero has no end at all. A size check before reading would miss such devices, so the bound has to be applied while reading. The FileSystem already offers readPrefix(path, maxBytes, bytes). I'll build one shared helper, readBoundedFile, on it. It asks for maxBytes + 1 bytes, because that one extra byte is what tells a file of exactly maxBytes apart from a longer one. A longer file becomes ErrNoMemory (202), and a std::bad_alloc thrown during the read gets the same code. On any error the buffer is cleared. The limit, MaxImportFileBytes, is 512 MiB, which is well above the few tens of megabytes these formats need.

Both importers switch to the helper. The WAV importer probably already reads in pieces, but that still needs a look. One test should use a recording FileSystem to pin that each importer's read asks for more than zero bytes and no more than MaxImportFileBytes + 1. Another should cover the helper itself: a 10-byte file at limits 9 and 10, a missing file returning its own error, and /dev/zero being cut off.